Requests chained to run one after another on the HTTP worker go out more slowly than they should. When one transfer ends, the worker first closes and moves its download file and posts its end. Only then does it prepare and send the next request. That request is prepared (and its partial file made) only at its turn, and the hand-over wakes the worker through its socket. A long row of small requests or file downloads pays these costs on every link. The next request should be on the wire as soon as the previous one ends. The other work should happen while answers are awaited. Ends must still arrive on the main thread in row order and without delay.

Today `finish` takes the ended request out of `running_` and removes its handle. It calls `transfer().complete(code)`, which either says the download goes on (the next range, or a restart from the start) or closes and moves the file and sets the results. It then posts `deliverEnd` to the main loop and only after that starts the successor. The successor's `startAsynchronous` runs `prepare`, and `add` calls `curl_multi_wakeup`. So every link of a row serialises file closing and moving, end posting, preparing and a socket wake-up before the next request can be sent. The server sits idle through all of that.

I want the next request to go out first and the bookkeeping to follow. If `complete` may answer true, the decision has to be made before the successor starts, because the same easy handle may go straight back in. So I need a `mayGoOn()` on the transfer. When it says no, I defer `complete` altogether. I then keep the request with its code in an `ended_` queue and start the successor. The next `curl_multi_perform` sends that successor's request. Right after it, `postEnds` completes the deferred transfers and posts their ends in order. When `mayGoOn()` says yes, I still call `complete` at once. If that ends the request after all, it goes into the queue with no code, already complete.

Because ends are now deferred, anything else that ends on the worker must queue behind them, or a row's order breaks. A successor whose `prepare` fails used to post its own end directly. I'm routing it through a static `HttpWorker::postEnd` instead. On the worker thread, probably recognised through `tCurrentWorker`, it appends to `ended_`. From any other thread it posts as before. `stop()` also has to cancel whatever is still sitting in `ended_`, alongside the pending and running requests.

The wake-up is the other cost. When `add` runs on the worker itself, the loop will look again anyway, so I skip `curl_multi_wakeup` and set `addedOnWorker_`. The catch is the `curl_multi_poll` with its 1000 ms timeout. If I skip the wake-up but still poll, the hand-over waits a full second. The poll must be skipped when something was added on the worker or when `ended_` is not empty. The second condition matters even with no successor. Otherwise a lone end would sit until the poll returns, and a main-thread chain of requests would pay that wait every time.

Preparing ahead moves more work off the row's path. After `postEnds`, I walk `running_`. For each request with a successor I call `prepareAhead`, which runs `prepare` and makes the partial file of a download that starts from nothing. `successor()` has to return null once the request has ended, under the successor mutex. Edge cases: a failed `prepareAhead` must not end the request early, only at its turn, so `startAsynchronous` reads the stored result and ends it then. A successful one needs `restartClock` so the rate floor and deadline count from the real start. A partial file made ahead is used only by an answer that is the file from its first byte; any other answer removes it. Cancelled or already started requests are left alone.

Tests should cover both slow paths. A row of 30 persistent requests to a loopback server should finish well within the timeout, which it could not if each hand-over waited out the idle second. A chain of 20 requests, each started on the main thread from the previous one's finish callback, should all end quickly and hit the server 20 times. I also want the existing test on row ordering to keep passing.